The device manager tests have two gaps. First, nothing checks the case where the device is unplugged during the first clock sync of a bring-up. When that happens, we want the failed bring-up reported as an error and the removal reported exactly once, with the error state. The removal's cleanup should stop the client and release the logger and system services, and it should not try to stop streams that never started. Second, the default-context re-initialisation test installs its log callback without checking that it took, so a stale callback could go unnoticed.

The test MayBeInitialisedAgainAfterItsShutdown calls PZContext_GetSlot on the current context with the PZ_SLOT_LOG_CALLBACK key and passes log.record() as the value, but it ignores what comes back. If an earlier test left a different callback in that slot on the default context, the lookup probably returns that value instead of ours. The test would still run, but it would check the wrong log. So I want to assert that the returned value is log.record(). That makes a leftover slot fail loudly at the start instead of showing up later as missing log lines.

The more important gap is the unplug during bring-up. Using the simulator's firmware, I can plan an Unplug reply for the CLK_SYNC request, so the device vanishes right when the first clock sync is sent. After init() succeeds and plugBooted() runs, the bring-up should fail. The state log should open with PZDeviceState_Booting and then PZDeviceState_Error. The log should contain "Error waiting for boot to finish: Device Not Ready".

The removal events probably queue on the hot-plug thread behind the failed bring-up. So I wait for PZDeviceState_Disconnected with a timeout, then call PZDevice_waitForCleanup before looking at anything. Without that wait, the assertions would race the cleanup.

The failed bring-up leaves the client started and both services allocated; only the removal's cleanup takes them down. The test should pin down four things after cleanup:
- "Plovar Zarn removed (state: Error)" is logged exactly once, so a double removal is caught.
- PZClient_get()->started is false.
- device()->loggerService and device()->systemService are null.
- "Cleanup: stopping streams" never appears, since no stream was running and cleanup should not act as if one were.

I only assert that at least three states were heard, and I check just the first two by index. Exactly how many disconnect reports follow may depend on how many interfaces go away, and I don't want the test tied to that count. If the manager does not yet behave this way on this path, the product code will need a look as well.